The test sound server can only play recordings into its private microphone. Tests cannot make the server die the way a crash would, nor tell whether the program is playing to the speaker or how loud that sound is. Without this, recovery after a lost sound server and spoken replies cannot be tested.

Today the SoundServer header declares a way to find missing tools, start the daemon, hand its environment to other processes, and play a WAV into the "mic" device. To test what the program does when the server goes away, I need a call that kills the daemon abruptly rather than with the SIGTERM the destructor sends. start() should then be able to bring the server back with the same speaker and microphone. I also need two checks on the output side. The first asks pactl for sinks and sink-inputs and reports whether any input plays to the "spk" sink. The second records spk.monitor with parec and keeps the largest absolute 16-bit sample as a 0-to-1 peak.

This means a QProcess member for the recorder, an int peak, and parec added to the required tools. The destructor has to kill the recorder too. listenToSpeaker restarts the recorder and resets the peak. speakerPeak reads only whole samples, so a trailing odd byte stays buffered for the next call. A test should pin down that the peak is near zero while the program is silent and rises while it speaks.